Tests that hold a reply past the client's time-out are timing-dependent today. The client's time-out runs on a virtual clock in tests, but a test cannot tell when the server has answered and the reply is waiting. So it cannot advance the clock at the right moment. Tests need a reliable way to know a reply is being held, so time-out tests stop being flaky.

In the proxy header, a held reply waits until the client gives up, release() is called, or stop() runs. Nothing outside can see that a reply is currently held. With the client's time-out on a virtual clock, a test that passes the time-out too early fires it before the server has answered. If it waits on wall time instead, it becomes slow and racy. I will add a mutex-guarded count held_ and a const accessor heldReplies(), next to the existing counters such as cutsDone() and connections(). In hold() the count goes up under the lock and comes down on every exit path. That means turning the early returns into a single exit that decrements before returning whether the reply was released.

A test that waits on the main loop would not notice the count change until something woke it. So hold() also wakes RunLoop::main() right after counting. The header comment should state this contract. Tests then poll heldReplies() and call passTimeOut. The network-service transport test and the order-road ReplyLate case are the ones to adjust. A test should pin down that the count is exactly 1 while a reply is held, and that the network error (-1001) follows only after the time-out passes.